Some source lines, such as long string literals and call arguments in tests and messages, are not laid out the way the project's formatter wants. Running the formatter should produce no changes, so these spots need to be brought into its expected layout without altering behaviour.

In the statementCases table, the expected message for the instr() case is a QStringLiteral whose two concatenated pieces start right after the opening parenthesis. The second piece is aligned under the first. The formatter prefers to break after "QStringLiteral(" and indent the pieces on their own lines, as it does elsewhere in the project, for example in sqliteLimitText's callRefused message. The text itself, the case name, the SQL and the expected count of 2 stay exactly as they are. Only the whitespace and line breaks move.

I am not splitting or rewording the literal. The test compares this string against what the query reports, so any change to its characters would break it. The same formatter pass also touches the ChildProcess call and an EXPECT_EQ in other tests. There, the rewrapping also leaves the arguments and strings unchanged. No new test is needed. The existing cases should keep passing, and a rerun of the formatter should come back clean.